A key file that is well-formed XML but nested extremely deep gets accepted as readable. When it is saved again, the program crashes with a stack overflow. Such a file should be reported as malformed, the same as a truncated or empty one, and it should never be rewritten.

Right now load rejects a file only if it is over the size cap, fails to parse, or has no document element. A file under a megabyte can hold enough nested elements to reach tens of thousands of levels, and pugixml parses it without complaint. The writer recurses into elements, so saving that document runs out of stack. A real key file is two elements deep, so I can reject anything far deeper at load time. The writer never sees it that way. I'd rather not make the writer iterative, because accepting such a file as a key file is already the mistake.

After a successful parse I'll walk the tree with an xml_tree_walker. It stops and returns false once depth() reaches a small limit, and the load reports Malformed. The limit stays generous so that real files always pass. The existing test that checks unreadable files are never replaced gets a deeply nested but well-formed case. It should yield Malformed and leave both the list and the file on disk untouched.